The scripted test dialogs can only stand in for printing. Other windows that send pages out, such as the template dialog, ask the same three questions: choose a printer, name a PDF file, report a failure. Tests need the same scripted answers and the same record of what was asked for those windows too, without copying the code.

Today ScriptedPrintDialogs derives from orvane::PrintDialogs. Its .cpp file implements choosePrinter, pdfFileName and showFailure out of line: each counts or records what it was given (printDialogs, suggestedNames, failures), and the first two return setUpPrinter's answer or fileName. These three answers are not specific to printing a report. Another dialog interface, probably a PageDialogs that PrintDialogs extends, needs the same three. So I am moving them into a template, ScriptedPageDialogs<Dialogs>, that derives from whichever interface it is given. The members and overrides live in the header, which makes the out-of-line definitions here redundant, so I delete them.

offerPdf and offerChoice stay in this file, because only printing offers a PDF or a choice. A subclass for the template dialog is not needed. Inheriting through the template means a test for that dialog can use ScriptedPageDialogs<PageDialogs> directly. The existing print tests must still build and pass unchanged. The extended withoutADefaultTheUserMaySaveAPdf now also covers the printer's "print to file" path and a file that cannot be written, so the setUpPrinter answer and the failures record get exercised there too.